The TCP server class still holds the whole request desk itself: the list of request threads, its lock, the admission rules (per-peer cap, total cap, evicting an idle connection, taking a slot from the host holding the most), reaping of finished threads, and the count. The header already describes the mailbox, archive host, client events and last error as separate parts, each owning its own lock. The request desk should become such a part as well, with admission, eviction, shutdown, reaping and counting behaving exactly as they do now. The point is a smaller server class and a simpler lock story.

Right now AcceptLoop does all of the request bookkeeping under FRequestLock. It counts the live entries that are neither evicted nor done, plus how many of those belong to this peer. If the peer has reached kMaxRequestConnectionsPerPeer, the new connection gets in only if EvictIdle finds an idle connection of that same peer to close. If the total has reached kMaxRequestConnections, it first tries an idle connection from any host, then YieldToNewcomer. When nothing can be freed it calls refuse({}). Otherwise it starts a LibraryThread that runs RequestLoop, sets Done afterwards, and records a TRequestThread. StopServer shuts down every connection under the lock and then calls ReapRequestThreads(true). GetRequestConnectionCount counts the entries that are not done. RequestLoop stamps idleSince using a file-local SteadyMs.

None of this depends on the rest of the server except four things: the idle-evict limit from FLimits, the refuse callback, the body of the request thread, and whether the server is stopping. So I'll move it into its own part, TTcpRequestDesk, with its own lock, the same shape as TTcpAppMailbox and the others. The two constants move there too, and the server's constants alias them so anything that uses the server's names keeps compiling. The desk needs a small surface: Admit, Reap, ShutdownAll, Count, and a static NowMs so RequestLoop and the desk read the same clock. I could have kept admission in the server and moved only the container, but then the lock would leak back into AcceptLoop, and the header's lock-order note would still need FRequestLock listed. Moving the whole desk lets that note simply say the desk's lock is taken with no other server lock held.

Admit takes the connection, the peer, FLimits.RequestIdleEvictMs, a refuse callback and the body, and reports its outcome. The old code checked FStopping under the lock and broke out of the accept loop. The desk has to reproduce that with a Stopping result, which means it needs to know the server is stopping. Probably ShutdownAll sets a flag under its lock. I need to check that the ordering still closes the race: StopServer runs FAcceptThread.End() before ShutdownAll. So by the time the flag is set the accept loop is already gone, and it is the server's FStopping that stops the loop itself. I'll keep the Stopping path anyway so the desk refuses to start threads once it is shutting down. The old code called refuse while holding FRequestLock. Refuse runs under the desk's lock in the same way, so it must not take any server lock. It only writes to the refused connection, and that should stay true.

The body the server passes takes the idleSince pointer, because the desk creates it and EvictIdle reads it. The desk wraps the body so that Done is set after it returns. I also have to keep the eviction details exactly as they were. EvictIdle skips a connection whose idle stamp is zero, meaning it is in the middle of a request, and one that has been idle for less than the limit. It picks the oldest idle stamp. YieldToNewcomer counts evicted-but-running connections as leaving and gives up once that reaches the total cap. It only takes a slot from a host that holds at least two more than the newcomer. From that host it prefers the oldest idle connection. Both functions log with the same wording, which now happens under the desk's lock, and the header already notes that.

Once the move is done, the server no longer has SteadyMs, EvictIdle, YieldToNewcomer, ReapRequestThreads, the TRequestThread struct, FRequests or FRequestLock. GetRequestConnectionCount becomes an inline forward to the desk. I should search the project for any other users of those names, tests in particular.

For tests, a desk can now be tested without sockets or a server. They should pin down the following. A peer at its cap is refused unless one of its own connections has been idle past the limit, and then the oldest of those is shut down. At the total cap an idle connection goes first. A host holding exactly one more than the newcomer keeps its slots, while one holding two more yields a slot. Evicted connections that are still running block yields once they reach the total cap. Count excludes finished threads. After ShutdownAll, Admit returns Stopping and Reap(true) joins every thread.